The Qt window's look and keyboard use depend on the desktop today. Under a dark theme, the dark red labels and the pictures end up on a dark ground and become hard to read. A focused command button does not react to Return the way a classic desktop window's focused button does. The focus mark may not show until a key is pressed. Screen readers get no useful names for the controls or for the graphical buttons, and the delay slider's value means little to them. The window should look light and readable under any theme, be fully usable from the keyboard, and be properly described to assistive technology.

At present QtFormView's constructor sets the window's flags, fixed size and dialog font and then builds the controls. Each control inherits whatever style and palette the desktop supplies. BuildControls creates plain QPushButtons for the command and graphical buttons and a plain horizontal QSlider for the delay. After creating each widget it only sets the object name, geometry and tab handling. The labels and pictures assume a light background, so a dark palette breaks them. Neither the pictures nor the graphical buttons get an accessible name.

Rather than patching colours on each label, I give the window one WindowStyle. It is a Fusion proxy that also forces the focus mark to be drawn. The style is parented to the form so its lifetime follows the window, and the window gets the style's standard palette. Children inherit the palette from the window, but a widget's style is not inherited that way. So inside BuildControls I call setStyle(style_) on every widget as well. InstallAccessibleInterfaces is called before any control exists, so the slider's and the images' custom interfaces are in place when the controls are created. It is documented as safe to call more than once, which matters if several windows are built.

The buttons become CommandButton so Return presses them like Space does. The slider becomes DelaySlider, which reports its value in the label's form. Each control takes its name from AccessibleName when that name is non-empty. A graphical button has only a picture, so I describe it with the caption of the optSpeedUp option at the same index, using FindLayout and skipping the description when there is no match. The tests should pin down several things: Tab order and entering option groups on the selected option, the focus being visible before any key press, accessible names and roles, and label contrast under both dark and light palettes.